The windowed web run tests, the article run test among them, each repeat the same setup and teardown by hand. Each one checks for an X display, makes a temporary folder, passes the window and home arguments with a log path to start varok, looks up the window, polls screenshots until a condition holds, writes a failing screenshot into the temp directory, and sends quit before waiting for the end. These copies have already drifted in small ways, and every new run test has to copy them again. The tests should state only what they check, with the shared handling kept in one place.

Right now the article run test is a plain TEST. Its first step asserts ui::GtkDisplay::open() with the "run under xvfb-run" message. For every language session it makes a testsupport::TemporaryFolder, builds a VarokProcess with "--window", "--home" and folder/home, and gives it folder/varok.log for the log. It asserts waitForWindow(), which returns a bool, and then gets the window id from webtest::windowOf(varok.pid()). Once it has tapped an article row, it runs its own loop. The loop takes pixelsOf(window) every 50ms until articlePageShown and articleTextShown both hold or kTextLimit runs out. On failure it saves a PNG under std::filesystem::temp_directory_path(). At the end it runs "quit" and calls waitForEnd(20s). The picture crop test carries nearly the same code, and so does the windowed run test.

The cause is that VarokProcess only spawns a process, sends it commands and waits for its window and its end. Everything a windowed run needs around that is left to each caller. So I will pull the repeated parts into the web test support. A VarokRunTest fixture opens the display in SetUp, and each test turns into TEST_F through a using alias, so the test names stay as they are. VarokProcess gets a TemporaryFolder of its own and always adds "--window" and "--home" with its home, writing the log into that folder. That is why the constructor no longer takes a log path. waitForWindow() will return the window id, with 0 meaning none, so the extra windowOf call goes away. A quit() member sends "quit" and waits up to a kEndLimit of 20 seconds. webtest::pixelsOnceShown(window, predicate, limit) is the polling loop and returns the last capture it took. WindowPixels::saveForReport(name) writes name.png into the temp directory and returns the path.

I also considered a fixture that owned the server and the process. The tests differ too much for that: the crop test serves pictures, and the windowed test ends the process from outside and passes its own --script. A fixture that only checks the display, together with a process that looks after its own folder, fits all three.

Now the edge cases. pixelsOnceShown can return nullopt if no capture ever worked. It can also return a last frame that fails the check. So the caller still computes shown as pixels && textShown(*pixels), and it reports the screenshot only when pixels exist. The lambda is defined once and used in both places, so the condition cannot diverge between them. saveForReport drops the old bool result and hands back the path even when the pixbuf cannot be made. That is fine, because the path is only used in the failure message. Because the loop does its check before sleeping, a frame that is already right returns at once. After the last check there is still one 50ms sleep before the loop ends.

Other code has to follow. The crop test's local pixelsOnceShown should wrap the shared one with its colour counts. The windowed run test drops its window and home arguments, but it keeps its own folder for the script file and checks waitForWindow() != 0. The includes for filesystem, thread and GtkDisplay can go from these tests, and VarokProcess's source now includes GtkDisplay. Any other callers of the old constructor or of save() probably need a look.

The behaviour these tests check does not change. What should hold is that the article text still appears within kTextLimit of the tap in every language, and that the ending and crop cases still pass. Under xvfb-run all three run tests should behave just as they did before.